A one-pixel line printed slightly off the pixel grid, so that its ink spreads over two neighbouring pixels, should count as the same ink as the line on screen. This should hold even when the paper background is not pure white. Today the block comparison can report such a line as a different colour and fail screen-versus-paper checks for lines. A genuinely wrong ink colour, for example red instead of yellow, must still be caught.

The comparison seems to model an ink as stretching from the background colour along a direction in RGB. insideCube finds how far along dir from p0 the colour can go before some channel leaves 0..255. Any channel whose step exceeds 1e-9 in either direction limits that distance. With a yellow ink on a background averaged to just under 255 red (say 254.9), the red step is tiny but positive, so (255 − 254.9)/step caps t almost immediately. The stretch is clamped to 1, and the lighter half-covered pixel no longer reads as the same ink. I will ignore channels whose step is within Barely (4.0) of zero, so near-white noise in one channel cannot stop the stretch. Removing the cube limit entirely is not an option, because it is what keeps a real colour change from being explained away.

The test should pin down both directions. The screen has a yellow column at x=5. On paper, x=5 is 255,255,43 and x=6 is 255,255,212, with a couple of background pixels nudged to 254 and 252 red. Worst must stay within LimitFor(ObjectKind::Line).exportVsPaper. Making the column 255,43,43 must exceed that limit.